One row in the damage-around-the-signature table of the Authenticode verifier test, "length past the table", runs past the line width that the project's formatter enforces. Tidy that row so the file matches the formatter's output and formatting checks stay quiet, with no change in behavior.

DamageAroundTheSignature builds a table of damaged inputs. Each row holds a label, the bytes to feed the verifier, and the TrustStatus it expects. Most rows fit on one line. The "length past the table" row writes four bytes at table.address and expects kNoSignature, and because its patched(...) call is long, the row is over the column limit. The fix is to break that row after its input argument and put TrustStatus::kNoSignature on a continuation line, indented so it lines up inside the braces.

I am not rewording the label or splitting the patched call some other way, because the goal is to match the formatter exactly. The other rows stay as they are, since they already fit. Other test files are probably being reformatted in the same sweep, for example breaking adjacent string literals and packing table rows. Nothing here changes semantics, so no new test is needed. The test should keep passing with the same expectations, and the formatter check should report this file as clean.